A component owner has no way to get one of its owned components by name. Code has to walk the owned list itself, for example when restoring a stored description. Components also sit outside the persistent-object hierarchy that streaming builds on. An owner should resolve a name to its component directly.

Right now TComponent is a standalone class that deletes its own copy constructor and assignment. It keeps its owned components in FComponents, in creation order, and has a plain FName with Name/SetName. Nothing maps a name back to a component, so anything that needs "the child called X", such as resolving references while csLoading, has to repeat the same loop. I want TComponent to derive from TPersistent so components join the persistence base. I am dropping the explicit deleted copy operations on the assumption that TPersistent already forbids copying, which I still need to confirm. If it does not, components would become copyable, and that would break the ownership model.

For the lookup, FindComponent(std::string_view) does a linear scan of FComponents and returns the first exact, case-sensitive match, or null. Taking a string_view avoids building a std::string for literals. The owned lists are small, so a separate name index is not worth keeping in sync with SetName. The search covers only direct children, not grandchildren. An empty name would match the first unnamed child, which is worth thinking about. Tests should cover a hit, a miss returning null, a grandchild not being found, and a component no longer being found after DestroyComponents.